The command-line tool's test fixture has a lifetime problem. Its virtual HID bus is declared before the virtual unit it serves, so it is destroyed after that unit. Several tests also create extra virtual units as locals inside the test body, and those die before the fixture's bus does. The bus endpoints hold on to these units, so teardown can touch destroyed objects. Every unit a test plugs in should outlive the bus, so that fixture teardown is well-defined under sanitizers.

In the fixture, the members are declared in the order `VirtualHidBus bus`, then `VirtualTr640 device`, then `path = Plug(device)`. Members are destroyed in reverse order, so `device` is destroyed before `bus`, which goes last. Some tests also plug in units they declare locally. TwoUnitsNeedASerial does this with `second`, the silence/refusal test wraps `stubborn` in a `StubbornEndpoint` on the bus, and the went-away test plugs in `other`. Those locals die when the test body returns, before the fixture's destructor runs. The bus endpoints keep references to these units, so the bus's destructor, or anything it does with open endpoints, may reach objects that no longer exist.

I can fix this without changing the bus's ownership model. I reorder the members so every unit comes before `bus`, and I add one fixture-owned spare unit, `other`, which the tests bind by reference as `second`, `stubborn` or `other`. No test needs more than one extra unit, so one spare is enough. `path = Plug(device)` still works after the reorder because `bus` keeps its place ahead of `path`, and the initializer runs after both `device` and `bus` are constructed. I also leave a comment explaining the ordering so nobody tidies it back.

The hook lambda in the went-away test captured the local `other` by reference. It now has to capture `this` and read the member. Each test gets a fresh fixture, so reusing one spare unit across tests does not leak state between them. It is also worth checking whether other tests in the file declare local units the same way. The check that matters is that these tests run clean under a sanitizer at teardown.